The C++ sources are formatted inconsistently. Some calls wrap well short of the line limit, and some constructors keep an empty body split over two lines. The whole tree should follow the project's formatter settings, so that files read uniformly and future changes don't carry formatting noise.

In this file the OrderTerms constructor ends with an empty body split across two lines. The return in wordPress() wraps the Terms initialiser after the deposito cast, even though the whole expression fits within the wider column limit the tree now uses. Nothing in either spot changes behaviour. The only difference is whitespace. So I will collapse the empty body to `{}` and put the wordPress() return on one line. I will not hand-tune these spots, because the same reflow is needed across the tree: benchmark counters, printf calls, ternary chains, include order, designated initialisers. Running the formatter everywhere is the only way to keep it consistent.

Edge cases are limited to the formatter's own choices, such as aligning the nested ternaries and breaking designated initialisers one per line. No test needs to pin anything down beyond the existing suite still building and passing. A format check in CI would probably be the useful guard.